The JSON reader accepts nesting of any depth. A page can post a message whose arguments are buried tens of thousands of brackets deep, and later recursive work on that tree can overflow the stack and crash the shell. Reading should refuse text nested past a fixed limit, with a clear "too deep" error. Callers that need it should also be able to read the rest of such a document and learn where the deep part sat.

Today parse_json_keeping_duplicates builds whatever tree the text describes. The bridge's parse_page_message then copies the arguments into an InvokeMessage. Copying, dumping or destroying such a tree recurses once per level, so a message nested 70,000 deep can exhaust the main thread's stack. I am putting one depth limit, kJsonDepthLimit, into the reader itself, with a shared kJsonTooDeepMessage, so every caller gets the refusal. Checking depth afterwards is too late, because the deep tree already exists by then. Exactly kJsonDepthLimit levels should still parse, and one more should fail. A 100,000-deep value inside an object also has to fail cleanly, which proves the reader does not recurse all the way down itself.

The bridge wants to name the offending argument rather than reject the whole message. So I am also adding parse_json_pruned, which replaces anything past the limit with null, keeps reading, and records the first pruned path as its keys and array indices. Later siblings and duplicate keys must survive the pruning. When nothing is pruned, first_pruned stays empty. Text that is malformed inside a skipped region must still be refused. The test pins all of these cases.